Printing a list control gives a page that does not match what the list shows on screen. The header images the list displays should appear in the printed header. Where an image has transparent pixels, the list's own background colour should show through, not plain white paper. The cell-info callback that runs while printing should also get the list's control id, so a handler shared by several lists can tell which one is being printed. Without this, a printed grid loses its header icons and background colour, and callback code cannot tell lists apart at print time.

A printout is built around a list control and a set of print flags such as GFXPRINT_CELLFONTS. It lays out pages through LayoutGridPage on printout.Job(), which returns page rectangles that include an images collection. The drawing side already handles images, rules and owner colours; the existing bitmap test checks those. What I need to confirm is where the job's inputs come from when the source is a live CGfxListCtrl. I suspect three things are not carried over from the control: the header image list set with SetHeaderImageList, the colour set with SetBkColor, and the id set with SetCtrlId. The likely result is that column images are missing from the job, transparent areas print on white, and CGfxCellInfo::m_nCtrlId arrives as some default value.

The fix I prefer is for the printout to take these values from the list when it is built from one, rather than making every caller set them on the printout again. The list already owns this state, and asking callers to copy it is how it drifts apart today. The control id needs to be set on the cell info before the callback runs, in the same place the print path fills in the rest of that struct. The background colour has to reach the image drawing as the fill colour behind masked pixels, not only the cell background. Otherwise a masked image still shows white.

There are some edge cases. A list may have no header image list, or a column image index with nothing behind it; both should print no image and not fail. At printer resolution the image is scaled up, so the transparency mask has to survive scaling. If the scaling is done on the bitmap after the mask is applied, the magenta could show through. The image list is owned by the caller, so the printout should only borrow it during printing.

The test builds a 16×16 image that is red on the left half and magenta on the right, with magenta as the mask colour. It sets a yellow background and control id 42, then prints at 300 PPI so the image rectangle is at least 32 pixels wide. It samples the outer quarter on each side so that blended pixels at the edges do not matter. It expects red on the left and yellow on the right, and it expects the callback to have been called exactly once, with id 42.